When a label is sent, the JSON document that goes into the frame should also be printed to stdout, so that users can see exactly what was sent. The empty-label test should confirm that this printed output matches the framed document exactly.

The `EmptyLabelFrameByteForByte` test currently calls `send_label(2, 58, 30)`, asserts that it returns 0, and then checks the framed bytes against a 70-byte JSON document with fields such as `labelFormatType` and `height`. Nothing checks what gets written to stdout. The send path should echo the document it builds, and that echo is easy to let drift from the bytes actually framed. So the test needs to capture stdout around the call. I'm using gtest's `testing::internal::CaptureStdout` and `GetCapturedStdout`, because redirecting file descriptors by hand would be much more code for the same result.

I capture first and assert on the return value afterwards. If the assertion fails while capture is still active, the capture is left dangling. The check looks for "json data: " followed by a newline, then the full document, then one more newline. It uses `find` rather than equality, so any other logging that `send_label` does won't break the test. On failure it prints the captured text. The printing code in `send_label` probably still needs to be written or adjusted to produce exactly this format.